An outline can be built deeper than a saved document may be read back, so such a report cannot be round-tripped. Walking a very deep outline crashes the preview's outline tree. Outlines should be limited to a depth that saves, reloads and displays. Adding one report to another, including a report to itself, should work and refuse over-deep outlines.

Today TqlrOutline::AddItem nests "item" elements under the document's "outline" element without any bound. The reader refuses documents deeper than kXMLMaxDepth with kXMLTooDeepMessage. So an outline built through the API can be saved and then fail to load. The outline sits two levels below the top, under the document root and the "outline" element, so I declare kOutlineMaxDepth as kXMLMaxDepth - 2 next to TqlrOutline. AddItem will throw the reader's own exception when the current node is already at that depth. I'd rather refuse at creation than truncate silently on save, because the caller learns at the point of the mistake.

Someone can still build deep nodes by hand through CurItem->Add(). So the recursive walks in ShiftItems, AppendOutlineOf and RebuildOutlineTree move onto heap stacks. AddFrom gets RefuseDeepOutlineOf, declared beside WriteAllPagesOf, which checks the other report's outline before anything changes. AddFrom also drops the self-add guard, so the anchor and outline copies must take their counts first. A test should pin that both an AddItem-built outline and a 100,000-level hand-built one show exactly kOutlineMaxDepth levels in the tree.